The drawing window in the Qt host cannot tell what a running command is asking for. A click or drag there has no way to become a point, a selection or a jig's cursor. The window needs to know whether an event prompt is waiting, and what it expects, so its gestures can answer that prompt.

Right now readEvent calls readAnswer without saying anything about the read. The line is then parsed by Expect, or an event the window already attached through eventOfLine is taken. Nothing outside the call knows that a read for an event is in progress or which Expect it carries. I will keep a static stack of expectations: each readEvent pushes its Expect and pops it after the read. readEvent also passes a new kind, Read::kEvent, which the command line records for the read. The window asks through waitingFor.

Nesting is the tricky part. A transparent command can run inside an event prompt and read a plain text line. The stack is then non-empty, but the innermost read is not for an event. So waitingFor also needs CommandLine::waitingForEvent, which checks the kind of the innermost read, and it returns the top Expect only when both agree. I prefer this to checking the stack alone. Tests should pin down three things: false at the command prompt, the right Expect inside readEvent, and false during a nested text prompt inside an event read.